The test sources do not follow the project's own formatting rules. Many lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and wrapped expressions and `QTest::newRow(...) << ...` data rows break in hand-picked places that the formatter would choose differently. As a result, running the formatter over the tree rewrites these files, and that noise shows up beside real edits. The wanted outcome is test files that are already formatted as the tool would leave them, with no change in what any test does.

In this test file several lines go past the column limit. Examples are the `@ParametroAdicional=DesdeTimer;@Datos=...;@DbName=%1/orva.db;` argument strings in `chosenKindsOnly` and `unknownKindIsAUsageError`, the `runProgram` calls in `missingOrvaEndsWithAMessage` and `entriesNotKnownOrCut`, and the `QVERIFY2` in `errorsReachStandardErrorWhenQuiet`. The trailing comment after the `masterkey` check has two spaces before `//`. Other spots are within the limit but wrapped in a way the formatter would not pick. One is the `help` list in `helpAndVersion_data`, where the entries are packed several to a line. Another is the "misspelt kinds" row, which hangs its `<<` continuation under the first `<<`. All of these are layout only.

The cause is plain: this code was written by hand, or against older settings, and the formatter's current rules disagree with it. The other test files show the same pattern. Those are the reconciliation test, the PostgreSQL reconcile test and the Orva PostgreSQL test. They have the same over-long calls and two-space trailing comments, so this is a tree-wide sweep and not one file's problem. Those files need the same treatment in the same pass. Otherwise the next formatter run just moves the noise there.

I'll let the formatter do the work and not wrap lines by hand. If I hand-wrap to "look right", I risk picking breaks the tool then undoes, and the goal is for a formatter run to become a no-op. So I accept its choices even where they look a little odd. For example, it now puts each `QStringLiteral` of the `help` list on its own line, because the packed form no longer fits its rules. In `usageErrors_data` it moves the "demo unknown option" row onto a single `newRow(...) <<` line, with the string list broken inside the braces.

The edge cases I care about are the things that must not change meaning. String literals stay whole. The formatter breaks around them, before the `QStringLiteral(...)` or at the `=`, and never inside them. That matters because the tests compare exact Spanish messages such as "Opción desconocida: -x" and "¿quiso decir @DbName?". The `<<` chains in the `_data` functions must keep the same operands in the same order, and only the line breaks may move. The `.arg(...)` calls stay attached to their literals. In the reconciliation test, the continuation `+` that joins the document and the rule changes only its indentation. No test logic, expected exit code (64, 2, `ExitUsage`, `ExitNotFinished`) or message text may change.

Before relying on this, I still need to check that the formatter settings the project uses are the ones that produce this layout. I also need to check that everyone who touches these files runs the same formatter version, since different versions can break long `<<` chains differently. If a format check exists in the build or in review tooling, it should be pointed at these test directories too, though that needs a look.

As for testing, nothing here needs a new test, because behaviour is unchanged. The whole test suite should pass exactly as before. That includes `TstProgram`, `TstReconciliation` and the PostgreSQL and Firebird tests where their servers are available. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. Comparing the data rows' names and values before and after, for example with `-datatags` output, would confirm that no row was lost or reordered.